The go-to-date sequence test reaches into the date picker's inner Qt date editor to read and set the date. The picker's typing field is no longer a QDateEdit, so the test no longer builds. It should go through the picker's own date interface and still check that the dialog reopens on the last date chosen.

The test now takes `DateEdit()` from the `CDatePickerCtrl` inside `CGoToDateDlg`. It reads `date()` to learn which date the dialog shows and calls `setDate` to enter a new one. The picker's editor is becoming a plain `QLineEdit` that holds typed text, with the date kept inside the picker, so that accessor and those calls go away. I could parse the line edit's text in the test, but that would tie the test to the display format. The picker already offers `GetDateTime` and `SetDateTime`, which the print dialog and the shared `PickDate` helper now use. Going through them keeps this test consistent with that code.

`GetDateTime` returns a bool. Wrapping it in `EXPECT_TRUE` makes the test fail loudly if the field holds no readable date, rather than quietly comparing a default. The `CDateTime` result becomes a `QDate` so the existing `shown` comparison still works. `SetDateTime` takes a `CDateTime` built from the `QDate`'s year, month and day. The test still has to show that the date confirmed with OK is the one the next opening shows.